The test suite has grown into many narrow cases, and some of them overlap or check more than their names promise. In the frame and text-wrapping tests, the check that the line limit cuts off a long text sits in its own case, apart from the ordinary wrapping cases it belongs with. The box-and-bar style test also ends with a check on a null style argument that has little to do with the rest of that test. The tests should be grouped so that each one's name says what it covers, while everything that matters stays pinned.

The first WrapText case runs a table of short inputs through Wrap and compares the rows. A separate case then builds a 150-line text and checks the cut at the line limit: row 99 is "wwwww", a 500-character word at width 5 gives exactly WRAP_MAX_LINES rows, and a 499-character one ends in "wwww ". A third case, about long runs of spaces, sits between those two. Cutting at the limit is part of what Wrap does with any input, so I fold those checks into the first case under a comment and name the case for both behaviours: it breaks before the word that does not fit, and a text longer than the line limit is cut there.

I keep the long-runs-of-spaces case on its own because it guards a specific regression, where a run of spaces longer than a line sent the break back before the line's start. Its three inputs stay as they are. I only move it after the merged case, so the plain wrapping behaviour comes first and the regression guard follows it.

In the box-and-bar test, the last lines call CreateFrameStyle with a null argument and expect a return of 1 and a null pBox. This test is about the two styles and the smallest frame they can build, and I take that check out of it. I still need to look at whether a null argument to CreateFrameStyle is pinned anywhere else. If it is not, I should decide whether it deserves a case of its own rather than drop it quietly.

None of this touches Wrap or the frame code, so the only thing to get right is that no expectation about wrapping is lost in the move. After the merge, the merged case has to hold every table entry plus the three line-limit checks, and the spaces case has to keep its three inputs. The same kind of regrouping is under way in the headless platform, scroll view, input and output tests, and I keep the naming style consistent with those.